A CalDAV calendar-multiget, and a query that asks for calendar data, fetch each object separately and build the whole answer in memory before writing any of it. Large multigets therefore cost one storage read per path and hold every event at once. Multigets should read objects in batches where the store allows it and stream each result as it arrives. Stores that cannot batch must keep working unchanged.

Today the caldav Backend interface has only GetCalendarObject, which reads one path at a time. A multiget calls it per path and collects every CalendarObject with its parsed component into a vector of responses before serving the multistatus. That costs a storage round trip per path, and peak memory grows with the request. I want a virtual GetCalendarObjects on Backend that takes the paths and a callback, EachCalendarObject. The callback is called once per path with the object or the error that GetCalendarObject would give. The order can be anything, so a store may group by calendar. The first non-empty error the callback returns stops the reading and becomes the result.

I make it non-pure, with a default that loops over paths calling GetCalendarObject. Existing backends then compile and behave as before, and only stores that can read many objects in one statement override it. A per-path failure goes to the callback, not into the return value, so a missing object still gets its own 404 entry in the answer. I need to add <functional> for std::function. The address side should get the same shape. Tests should pin down three things: each path is reported once, per-path errors reach the callback, and a callback error stops the loop and is returned.